Opening or appending a large molecule set takes a long time before the first frame appears, because every object's display list is built up front. Lists should be built later, when an object is first drawn or in idle time, so the picture looks the same but appears sooner.

Right now Pg_DrawObjectAt returns early when g_objList[obj] is below zero. Pg_DrawObjectList calls glCallList only when the list index is valid. So an object whose list has not been built yet simply disappears. The object table is gaining a pending mark: while a set is opened or appended, or after the progress dialog in ObjGenListAll is stopped, lists are marked as waiting rather than built. The drawing paths are then the one place that reliably knows an object is needed this frame. They must build a waiting list before they decide whether there is something to draw.

In Pg_DrawObjectAt I call ObjGenListIfPending ahead of the existing g_objList check. I guard it with ValidObject so that bad indices still bail out the same way. In Pg_DrawObjectList I call it just before glCallList, after the list state and matrix are set up. The draw order stays the same, and a list built there is used in that same frame. ObjGenListIfPending does nothing for marks that are unset or out of range, so calling it every frame is cheap. A test should check that a freshly opened set draws every visible object on the first frame, and that objects drawn before idle time catches up look the same as fully prebuilt ones.